An interrupted save only cleans up its temporary file for Ctrl-C, a kill and a closed terminal. Other signals that end the program by default, such as Ctrl-\, SIGUSR1/SIGUSR2, timer alarms or a CPU limit, still leave the temporary file behind. Hitting a file size limit is worse: the program is killed mid-write with the file half written, instead of failing the write with the usual "File Save Error!!!" status and keeping the old file. Any signal that ends the program during a save should leave nothing behind, and a size limit should fail the save cleanly.

Today `SignalCleanup` installs `RemoveThenEnd` with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP only, and only where `CatchesByDefault` says the signal is still at its default. The destructor puts each installed one back to `SIG_DFL`. Every other signal whose default action ends the process skips the handler, so the temporary file stays. SIGXFSZ is special. When an inherited `RLIMIT_FSIZE` is exceeded, its default action ends the program in the middle of the write, and the save never gets to report the error.

For the terminating signals, I'll widen `kSignals` to the ones another program or the system sends: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I'll leave out the fault signals such as SIGSEGV, since nothing outside sends those. SIGXFSZ doesn't belong in that list. Removing the file and then ending the process would still lose the error report. Ignoring SIGXFSZ for the life of the guard makes the over-limit write fail with an error instead, so the existing save error path runs and the old file survives. As with the others, I only touch it when it is at its default, and the destructor restores `SIG_DFL` only if this guard ignored it. The sigaction boilerplate for resetting now appears twice, so it belongs in a small `SetDisposition` helper.

Two details in the handler setup. The editor waits for signals on a thread of its own, so the handler can run on a different thread from the save. A `volatile sig_atomic_t` doesn't order the write to `guardedPath` before the flag for another thread. I'll make `guarded` a `std::atomic<bool>` and use a static_assert that it is lock-free, so using it in a handler stays allowed. The handler's `sa_mask` is also empty right now. With ten signals caught, a second one could land while the first is removing the file. Adding every guarded signal to the mask makes the removal finish first. The later delivery still ends the process, because `SA_RESETHAND` has already reset the disposition.

For tests, the interrupted-save test should loop over a sample of the new signals, say SIGQUIT, SIGUSR1 and SIGXCPU, alongside SIGINT and SIGTERM. For each, check that the temporary file is gone and that the exit is by that signal. The helper that ends a child by a signal will probably need to raise once while the save's handler catches it, then reset to the default and raise again. The file size test helper should also accept the disposition to inherit, not always `SIG_IGN`. A run with SIGXFSZ at `SIG_DFL` and a small limit should exit with status 1, print "File Save Error!!!" and leave the directory empty. The header comment describing which signals are guarded needs rewording to match.